Several shipped lottery wheels are still more than ten percent above the known records, among them (15,7,5), (17,7,4), (19,7,5) and (20,7,5). The offline search with the extra groups turned on should find smaller wheels for these terms, so the shipped tables get closer to the records. The tests should then hold the shipped sizes to the new bounds, so that a table that grows again still fails.

Today, when affine groups are switched on, wheelGroups yields rotations of V, V − 1 and V − 2 numbers plus affine groups of the primes among them. For each group, searchWheel runs orbitWheel. For {17, 5, 3, 3} that gives 3 rotations and 3 affine groups, which is what WheelsOfWholeOrbitsAreCompleteAndClosed asserts. I want a further family of groups: every one of `count` cycles of `length` numbers turned one step at once. I add it for each length from 2 up to V / 2, with count V / length. For V = 17 that is 7 more groups, so the test's expected size becomes 3 + 3 + 7 and its comment names the cycles. I rename the flag to `more`, since it now covers more than the affine groups.

Where its tables fit, the orbit step uses the weighted cover in place of orbitWheel. Those tables are bounded by a column cap near C(25, 7). The rerun should give smaller shipped wheels. (15,7,5) and (17,7,4) drop out of kShippedAboveTenPercent, so they must now be within 1.10 × the record. (19,7,5) tightens from 843 to 826 and (20,7,5) from 1172 to 1151. The other entries keep their bounds. The closedness check over all groups already covers the new cycle groups, and it should pass for them unchanged.